A path built from a typed directory plus directory names read back from disk fails to resolve whenever one of those stored names holds `*` or `?`. Directories whose names really contain such characters should be walked into. Only wildcards the user typed should count as naming no directory.

At present walk_to_parent skips the lookup for any directory component that has_wildcard reports, because a typed `*` or `?` names no single directory. spelled_parent bails out for the same reason. That rule is right for what the user types. It is wrong for names that come back from a listing, such as a directory really called `x*` that was found while recursing. split_host_entry currently takes only a typed directory and a final name, so there is nowhere to put stored intermediate names. A caller has to glue them into the typed string, and they then get treated as patterns.

I plan to let split_host_entry accept the stored names below the directory and append them to dirs. I will record in storedFrom the index where those names begin. split_host_path sets storedFrom to SIZE_MAX, so every component it produces still counts as typed. I prefer this to escaping the names or adding a per-component flag, because stored names always come after the typed ones. In walk_to_parent and spelled_parent, the wildcard test should apply only when i is below storedFrom. The windows_reading fallback stays as it is. The test needs to check that storedFrom equals the split count, and that names like `a\b`, `x*` and `..` are kept whole.